The Exif and XMP APP1 identifier strings are defined twice, once in the JPEG metadata reader and once in the writer. If one copy changes and the other does not, reading and writing stop agreeing. There should be one shared definition that both sides use.

Right now the reader file and the writer file each define kExifMark ("Exif" followed by two NULs, length 6) and kXmpMark (the XMP namespace URI with a trailing NUL, length 29) in anonymous namespaces. They are written the same way today, but nothing forces them to stay the same. I plan to move them into platform/jpeg/jpeg_metadata.h, inside the pelora namespace, as constexpr string_views. Both files can then include that header and drop their local copies. kExtendedXmpMark and kIccMark appear only in the reader, so I leave them there and keep the shared header small.

The explicit lengths have to move unchanged, because the embedded NULs are part of the marker bytes. A brace or literal form without the length would cut them short. I also need to check that no other file defines these names in a way that would clash once the header is included. A test should write Exif and XMP data, read it back through the same marks, and confirm the exact bytes and lengths, with the trailing NULs included.